The code pane's find, replace and go-to bar shows only fixed English captions, labels and status messages, whatever interface language is chosen. Its texts should come from the chosen language's GUI file, like the rest of the interface, so translators can localise them. Any text a file leaves out should stay in English, so partial translations still work.

The loader already reads sections of the GUI language file through helpers such as readDialectTexts, which open interfaceTextFile(dir, languageCode) as a TMemIniFile and fill a struct of strings. The find bar never gets that treatment, so its labels stay in English. I'll add an EditorTexts struct whose members default to the English wording, and a reader that pulls each one from an [Editor] section. A missing key falls back to the member's current value, so the defaults carry any gap. There are sixteen keys, so rather than sixteen ReadString lines I'll loop over a table pairing each key name with a pointer-to-member. That keeps key and field side by side and makes a mismatch easy to spot.

The replaced count uses a %1 placeholder that the find bar fills in when it shows the message. Translators must keep that placeholder, so the header comment says what it stands for. LoadConfiguration then hands the result to m_findBar->setTexts, which the find bar side still has to provide. A test should check that a file with only some [Editor] keys overrides exactly those and keeps English for the rest, and that an absent file yields all defaults.